Code across the project reads and writes the key, value and saved value of an INI entry as bare public fields on CIniEntryData. This lets any caller change an entry's state behind its back. Callers should go through the entry's own read interface, so that the entry alone controls how its key and values are stored and changed.

In this file, CRowRules::EntriesEqual compares a.m_value with b.m_value and falls back to ValuesEqual when ignoreValueCase is set. IsIgnored passes entry->m_key to ignore.Matches. Both only read the fields. Everywhere else in the project, readers are moving to Key(), Value() and SavedValue(). BytesAgree, the CSV and side-text export, the write-reason text and the view's fill and choice code all change the same way. So this file has to follow, or it will stop compiling once the fields are no longer public. The logic itself stays the same. Only the way the fields are reached changes.

The view's find code shows something worth keeping in mind. FindRowTexts used to keep pointers to the members. It now holds QString values, which suggests the accessors probably return by value rather than by reference. Here that is harmless, because each result is used right away and nothing keeps its address. A test should check that equality, case-insensitive equality and ignore matching give the same results as before.